In the board listing, a relay's deep verdict appears as the whole finding sentence in parentheses. That sentence probably repeats the class already printed just before it, which makes the row noisy. The detail should instead follow the class as ": " plus only the part of the sentence after the class.

Right now `DeepDetail` looks up `verdicts.DeepFindingOf(relay)` and, when a finding exists, returns " (" + `Describe(*deep)` + ")". The comment above it already promises ": SENTENCE", so the code and the comment disagree. Because `Describe` writes a full sentence, the row probably states the relay's class a second time. I don't want to change `Describe`, because other output probably relies on the full sentence. So I trim the text here instead. I build the marker ": " + `ClassName(verdicts.ClassOf(relay))` + ": ", find it in the sentence, and return ": " followed by whatever comes after the marker. I also update the comment so it describes the new shape.

If the marker is not in the sentence, for example because the finding's own wording differs, I fall back to ": " plus the whole sentence, so nothing is lost. `find` takes the first match, which is the one after the relay's name. With no finding the function still returns an empty string. A test should cover three cases: a relay with a deep finding prints its class once, followed by ": detail"; a description without the class marker shows in full; and a relay without a deep finding gets no suffix.